On the characteristics plot of a push-pull stage, the composite (class B) load line is drawn in the same red as the class A load line. Only a slightly different dash and width set it apart, and the legend shows a plain colour swatch, so it does not show the dash at all. In grey-scale print the two lines cannot be told apart. The curve labels also end up flush against each other and read as one.

Every load line should have a colour and a dash of its own, and the legend should show the dash. Labels should never touch.

The readings on this plot should be written the same way as the rest of the program writes three-significant-digit numbers. Tests need a way to check where the labels land.

Right now the composite load line for a push-pull stage reuses kAcLineColor with a 1.5-wide DashDotLine. The class A line beside it is the same red. The file-level comment says each line keeps apart from the curves in grey-scale print, but these two lines do not keep apart from each other. I'm adding kCompositeLineColor, a green chosen to sit away from both the blue curves and the red line. I'm also drawing it at width 2, so the two lines also differ in weight, and I'm rewording the comment to say that each load line has both a colour and a dash of its own.

A colour and a dash don't help much if the legend only shows a rectangle filled with the colour. Setting the legend's marker shape to QLegend::MarkerShapeFromSeries makes a line series' entry a stroke of its own pen, dash included. That needs the QLegend include. I considered drawing the dash into custom legend markers, but the built-in shape already does it. I expect the scatter series for the points and the swing to keep their own marker shapes under that setting, but that still needs a look on screen.

placeCurveLabels tries candidate positions and rejects a box that intersects one already taken. QRectF::intersects is false for rectangles that only share an edge, so two labels can sit flush against each other. To fix that I'll test a copy of the box grown by a pixel on each side against the taken boxes. I'll leave the taken boxes themselves at their real size, so the one-pixel gap isn't counted twice.

The reading helper currently does doubleText(roundSignificant(value, 3)). Elsewhere, a file-local significantText is being taken out and a shared one is probably becoming available. I'll call significantText(value, 3, locale) here so this plot writes its readings the same way as the other windows. I have to check which significantText the header provides now. One of the removed copies padded trailing zeros to fixed digits and the other didn't, so the result could differ from today for values like 2.50. I'd rather that follow the program-wide rule than diverge from it.

For tests I'm adding curveLabelBoxes(), which returns the rectangles of the visible curve labels, mapped to their parent. A declaration in the header has to go with it. Hidden labels are excluded, so a test can ask for pairwise non-intersection of the boxes that were actually placed.

A test should lay out a crowded family of curves and assert that no two returned boxes intersect, even after each is grown by a pixel. It should also assert that every box lies inside the plot area. For a push-pull analysis, a test should check that the composite series' pen colour differs from the class A line's pen colour and that its style is DashDotLine. It should also check that the legend's marker shape is MarkerShapeFromSeries. An edge case worth covering is an area so small that a label finds no free spot: it has to be hidden and left out of the boxes, not placed overlapping.